The logger's serial source settings type is called SerialSpec, its parser is parse_serial_spec, and they live in a header named source_specs. "Spec" is vague shorthand. It reads like a specification document or a test spec rather than a configured setting, and it sits oddly beside the configuration and options vocabulary the rest of the logger uses. The serial port's device-and-baud value, its parser and its header should be named as settings throughout the logger and its tests. The goal is code that reads consistently. No behaviour should change: the same parsing, defaults, messages and equality semantics.

Today the struct holding a serial device and baud rate is SerialSpec, with a default baud of kDefaultBaud and a defaulted operator==. It is parsed by parse_serial_spec, which splits on the last comma, requires a non-empty device and accepts only standard baud rates. It is declared in source_specs.h. Config, Options and LoggerSetup each carry a std::optional of it. SerialSource takes one by value and stores it in spec_, which it reads when opening the port and when writing its "reading … at … baud" and "is gone" messages. The naming is the only issue. Nothing about the logic is wrong.

I'll rename throughout instead of adding an alias such as using SerialSpec = SerialSetting. An alias would leave two names for one thing, and the old one would keep turning up in new code. The header moves from source_specs to source_settings, the type becomes SerialSetting and the parser becomes parse_serial_setting. Its local variable becomes setting. In SerialSource the constructor parameter becomes setting. The member becomes port_setting_ rather than setting_, because the class also holds other state like ids_ and the opener, and plain "setting" would be ambiguous there. The longer member name pushes two message lines past the line limit, so they need rewrapping. The message text itself must stay byte-for-byte the same.

Every include of logger/source_specs.h has to switch to the new header: config.h, options.h, the setup header and the serial source header. The source file for the parsers moves with it. Callers of parse_serial_spec in the config and options parsers probably need updating too, and the build files probably list the old source file name, so those need a look. TopicColumn and parse_topic_column live in the same header but keep their names.

The tests should keep pinning down the same values under the new name. A config file's serial line yields SerialSetting{"/dev/ttyUSB0", 115200}, and a bare "serial COM3" line defaults to 9600. The --serial option parses device and baud. resolve_setup lets the command line's --serial=COM4 override the file's device, still at 9600. The sysfs check that assigns options.serial and then expects sysfs to be off should still hold. Since only names change, these assertions compiling and passing unchanged is the whole check.